The public headers cannot be used from outside the project as a shared library. They include one another by bare paths such as "server/thread_mgr.h", which collide with other projects' headers and only resolve with the source tree on the include path. The public classes are also not exported from a shared build. Consumers need namespaced includes, exported classes and a licence marker on each header.

Today this header pulls in its neighbours by short, tree-relative paths like "conn/component.h" and "server/command_handler.h". That only works when the project's own source directory is on the include path, and a name like "server/" can easily clash with something in an installed system. TIdTCPServer is also declared with no visibility marking. In a shared-library build with hidden default visibility, or on Windows, its symbols probably would not be reachable by a client. I am moving every project include under an "ostrevan/" prefix and tagging the class with OSTREVAN_EXPORT. That macro comes from "ostrevan/export.h", so the header has to include it. I am also adding an SPDX MIT line.

The same treatment goes across every public header together: connection, UDP server, time server, I/O handlers, SOCKS info, thread managers, listener threads and command. One header left with an old path would break the install. I am keeping the templates and inline helpers such as ListCountBelow unexported, since they live in the header. Other code still needs a look: the build has to produce export.h, and the install step has to lay headers out under ostrevan/. A test should build a consumer against the installed, shared library and link against TIdTCPServer.